A report archive today carries no check of its own contents. A bit that flips on disk or in transit can be read back without complaint, for example as a slightly different coordinate, so a damaged archive may quietly show wrong pages. Separately, the caps on counts do not bound what a read costs in memory: a small file can still describe pages that take far more memory than its size. I want damaged archives refused as damaged, archives written by the current first version to keep opening, and reads refused once they would pass a memory budget, with a clear reason.

Today the header is the eight magic bytes, a version of 1 at offset 8, and the contents starting at offset 12, where the name's length sits. The reader checks structure only: counts against caps, strings and blobs against the bytes left, the version against the current one, images against their decoder, and trailing bytes. That catches truncation and absurd lengths, but a flipped bit inside a number, a flag or a text that still parses goes through. The count caps bound how many items exist, but an item takes several times its file size once it is built: a line, a chart point with a label, or an empty series is cheap on disk and expensive in memory.

For damage, I am moving to version 2. A CRC-32 of everything after it sits at offset 12, and the contents start at 16. zlib's crc32 is the obvious tool. Its length argument is 32-bit, so the writer's checksum runs over pieces of at most 1 << 30 bytes. I still need to check that the build links zlib. The checksum goes right after the version, not at the end, because the reader can check the rest of the file in one pass before trusting any count. Version 1 has no checksum, so a file whose version is below the first checksummed one is read as before, and structure alone finds its damage. Anything above 2 is refused as written by a newer version.

For memory, lowering the count caps would refuse real reports and still not tie cost to bytes. Measuring after the fact is too late. Instead the Reader takes a budget and counts, through spend, what each piece will take before it is allocated. A blob costs its length plus a fixed per-allocation overhead. A text costs twice its UTF-8 length, since UTF-16 needs at most two bytes per byte, plus overhead. A chart costs a flat amount for the parts its model does not list. Going over throws a Refused saying it would take more than N MB of memory. string() reads in place instead of copying through blob, to save an allocation per text. readArchive and loadArchive gain a budget parameter that defaults to 512 MB, so existing callers keep working.

Existing tests change with this. The hostile-archive cases now spoil contents behind a valid checksum, so each needs resealing with a recomputed CRC, or every case would report only the checksum. Their offsets move by four, so the name's length is at 16. The "newer version" case must write 3, because 2 is now current.

New tests pin down three things. First, flipping every bit of a full archive is always refused. Every flip at or after offset 12 must give exactly "it is damaged: its contents do not match their checksum", and the count of those must equal the flipped bits from offset 12 on. Second, the same archive rewritten as version 1, with the checksum removed and version set to 1, loads with the same name, pages and outline. A truncated version 1 file still says it ends before its contents do.

Third, three documents within every count cap are each refused under an 8 MB budget with the exact message. They are a page of 90000 lines, a chart of four series of 100000 one-letter-labelled points, and 400 charts of 256 empty series. Where peak memory can be measured, it stays under twice the file size plus the budget. Each reads fine under the default budget.